Reading a request's envelope and checking it for missing keys happen twice in the websocket server, in Dispatch and Refused, and again when a device command detaches a request for another thread. Each place rebuilds the same texts by hand. This logic should have one home on the request itself, so the copies cannot drift apart. Behaviour and messages must stay exactly as they are.

Right now Dispatch and Refused each build a TCommandRequest by pulling actionType, requestId and version out of the envelope. Each then calls the static MissingEnvelopeKey and wraps a non-empty result in EnvelopeFailureReply. RunAction reads "action" straight from the envelope. It also captures the envelope reference plus three texts in a lambda so it can rebuild a bare request on the worker thread. I'm moving all of this onto TCommandRequest: a static Read, an EnvelopeFailure that returns the full reply, a Detached copy, and an Action accessor. With that, MissingEnvelopeKey and its declaration in the server class can go.

Order matters here. The checks must keep their sequence so that when several keys are missing, the last one (version wins over requestId, which wins over actionType) is the one named. Detached must leave out AfterReply, Defer and Budget, and the envelope still has to stay valid until the reply is sent. In Dispatch, those three fields are set after Read and before the check, which matches what happens today. A test should pin down the exact message when one, several, or all keys are empty. It should also check that a complete envelope yields no failure, and that a detached request has null AfterReply, Defer and Budget.